The tests for the timber house cover room 12 and where the hero may walk in front of the houses of rooms 12 and 14. Nothing checks the side view of the house as drawn in room 14. At room 14's anchor the lower part of that picture falls below the screen. The tile column at the room's right edge also overlaps it: at entry the tiles cover the house, and once the hero takes a step the house covers the tiles. I want this behaviour pinned down by tests so that later changes to drawing or redraw order cannot silently alter what the player sees in room 14.

Today the file tests what the room 12 house writes, what a full draw of room 12 hides under its top tile row and what a redraw brings back, and where the hero may walk in front of the houses of rooms 12 and 14. The east side view, drawn in room 14 at anchor (146, 30), gets no coverage. Two behaviours there are easy to break without anyone noticing. The first is clipping at the bottom of the 160-row screen. The second is the order in which the house and the rock tile column at x = 220 reach the framebuffer, and that order differs between entering the room and the first step afterwards.

For clipping, I reuse the stored_pixels view of the "draw_house2_east" art. I count its stored pixels per frame row. Frame rows 130 to 145 land at screen rows 160 and below, so I hard-code their per-row counts, which sum to 728, and require rows 146 to 149 to be empty. Then I call draw_picture onto a sentinel-filled host. Every changed pixel must lie inside the frame's columns 146 to 238 and at or below row 30, the changed count must be 11058 minus 728, and every on-screen stored pixel must appear with its value. A final check at (239, 100) confirms that frame column 93 writes nothing. Checking counts as well as positions catches both an off-by-one clip and writes past the frame.

For the tile layering I use game_state with start_in_room(14, 100, 120), which keeps the hero well away from the house. I build two maps from screen position to colour. One holds eight stacked copies of "draw_tile2right" at x = 220, every 20 rows. The other holds the on-screen house pixels. At entry, each house position that a tile also covers must show the tile colour, and every other house position shows the house colour. The comment notes that draw_house3, drawn after the house, does not disturb any of this. I also check two transparent house positions to the left of the tiles, where the room colour 0x050c must show through.

After one pass with "L" the room is still 14. Only the plain layer is redrawn, so the house now lies over the tiles. Every house pixel must show its own colour. Tile positions at or below row 30 that the house leaves transparent must show the tile colour, and I count these positions as "shown".

The exact totals, 2491 hidden and 103 shown, depend on the tile art having a stored column -1, which lands on screen column 219 over frame column 73 of the house. I check for any tile pixel at x = 219. If none exists, I skip the test and print the actual counts, so that a change in art data reads as a skip with numbers rather than a confusing failure. I make the same choice for missing art, skipping with "no art yet", to match the rest of the file.

Besides the tests themselves, the file's header comment needs to describe the new coverage. I also probably need <map> and <algorithm> for std::map and std::any_of, so the includes should be checked. I assume the helpers at, run_passes, reset_host, sentinel and art already exist in this file or its headers; the room 12 tests seem to use them, but I still need to confirm.